Hiding "TVProAction1" while the module's menus exist is fragile. Each call attaches another access function and overwrites the stored ids, so earlier ones can no longer be removed. The ids are also touched from several threads without protection, and a disconnect leaves a stale access id behind. As we add CreateMenu, hiding must happen only once per menu set, restoring must be clean, and a reset must forget the access function.

Right now HideDefaultCommand looks up "TVProAction1" into default_command_id_ and, whenever the lookup finds it, calls ProCmdAccessFuncAdd with &access_id_. It never checks whether an access function is already attached. A second call, for example when the host creates menus again, adds a second access function, and the first id is lost. RestoreDefaultCommand then removes only the last one, so the button stays hidden. The add's result is also ignored, so access_id_ may hold junk after a failure. The threading comment says RestoreDefaultCommand and Reset run outside the module-wide lock, and Reset also runs from the listen thread. Plain pointer members there race with each other.

So I'll make both ids std::atomic. HideDefaultCommand will add no access function unless access_id_ is null. It stores the access id only when ProCmdAccessFuncAdd returns PRO_TK_NO_ERROR. RestoreDefaultCommand takes the id with exchange(nullptr), so only one caller ever calls ProCmdAccessFuncRemove. Reset stores nullptr, because the access function belonged to the connection. I'm choosing atomics over another mutex because the header says leaf mutexes are never held across toolkit calls.

Tests should check that the default command is hidden while menus exist and shown again after a failed create or a disconnect.